Region transition frames (such as the circular reveal) currently re-present their whole invalidated area, even when the window already shows everything except the pixels the frame changed. A window that keeps its own pixels should be able to take over only the changed pixels. The test fake window needs to mirror that behaviour, so tests can check that each frame still reaches the screen whole and can count how often the narrower path is used.

The Window interface is gaining a present call for the case where only a known Region inside r differs from what is on screen. Its default falls back to Present. FakeWindow's Present copies r of the bitmap onto screen_, bumps presents_, and keeps the frame when keepFrames_ is set. For the new override I want the fake to act like a window that keeps its own pixels. It should clip screen_ to the changed region, copy r, then remove the clip, so anything outside `changed` stays as it was.

I still bump presents_, because this is a present, and I also count changedPresents_ so tests can tell that the narrower path ran. The kept frame is the whole screen image, as with Present. That matters for the region-style test: it checks that every shot equals the frame the stage rendered. If the stage claims fewer changed pixels than it really altered, the fake's screen diverges from the frame and the test catches it. The header needs the override declaration, the counter and its accessor.